The conflict-check benchmark only measures checks that reuse folder listings kept from earlier. It never times the case where the folder is read again at every check. Both cases should be timed, at each item count, so their costs can be compared side by side.

Right now BM_ConflictCheck always takes its listings from store->preview().listings(). It runs one warm checkConflicts call, then times checks per keystroke and reports them against a copy and a listing baseline. So the only cost it shows is the cheap path, where the listings survive between checks. The uncached path, where each check has to read the folder, goes unmeasured. Naming in snapshotNames is also becoming a single pass over one set of caches, so I want both paths timed to see how the remaining cost splits. I add a second benchmark argument rather than a separate benchmark function, because the setup, warm-up and counters are all identical. When the argument is 0 I pass a null listings pointer, which I expect makes checkConflicts read the folder itself. That needs a look at how checkConflicts handles null.

The warm-up call passes the same pointer, so with null it warms nothing folder-related. That is intended, since it matches a check that reads the folder each time. The registration switches from Arg to Args and covers 10000 and 100000 items, each with 0 and 1. The unit and real-time settings stay as they are. Running the benchmark should show four distinct entries, and the ratio_vs_listing counter should be populated for each.